Keyboard users run into buttons that behave differently from one dialog to the next. The "Ok" button on the downloading dialog's too-many-attempts message, and the "Retry" and "Close" buttons on the internet connectivity dialog, are plain push buttons. They should behave like the app's other action buttons, so a learner who reaches any of them with Tab can press it the same way.

Right now `buildTooManyAttemptsForm` creates a bare `QPushButton` labelled "Ok" and connects its `clicked` signal to a lambda that calls `closeWithTrue()`. The connectivity dialog does the same for Retry and Close. The home screen's language dialog already uses `ActionButton`, which probably gives the consistent press behaviour I want, for example responding to Return as well as Space. But it lives under home/presentation/view/components, and core dialogs should not depend on home code. So I move it into core/util/dialogs and update the language dialog's include. I could set default or autoDefault on each push button instead, but that spreads per-dialog tweaks around. One shared component with the callback passed in is simpler, and it drops the separate `connect` calls.

The message should stay the focus proxy, and pressing Ok should still call `closeWithTrue()` exactly once. Any other callers of the old header path need a look. Tests should check that a button reached with Tab can be pressed with Space and with Return, and that its action runs only once.